When a missing game is located, the image file the user picks is read on the window's own thread. If that file sits on a drive that is asleep, slow or gone, the whole window freezes until the read finishes. Nothing tells the user what is happening. Opening a game's properties window has the same problem. Both reads should happen without blocking the window. If a read takes long, the status line should say the game is being checked. Read errors should still be reported as they are today.

In `locateGame` the search for a starting folder already runs beside the window through the local `runBeside` template, capped at `NearestFolderWaitMs`. After the file dialog returns, though, `gameList_->locate(row, file, &problem)` does all the work in one call on the UI thread. It builds the record from the image, checks it is a Saturn game and puts it in the row. Building the record is the slow part, because it touches the disc image. On a sleeping drive the window hangs exactly when the user expects it to respond. The properties window's `showFor` does the same, with `fileExists`, `resolveImage` and `readDiscHeader` all called inline.

Moving `locate` onto another thread as a whole is not an option, because it changes the model, which has to stay on the UI thread. I'll split it into two steps. `GameList::readLocated` is static, builds the record and returns the path, whether it is Saturn, the record and the problem text. The second step is a `locate` overload that takes that result and only does the model work. The old `locate(row, path, problem)` stays and simply chains the two, so its other callers keep working. `readLocated` may throw `platform::IoError`. The existing catch still wraps the call, so the shared run-beside helper has to carry an exception from the worker back to the caller instead of letting it end the program. I need to check that in the shared version.

`runBeside` sits in an anonymous namespace in this file, but the properties window needs it too. I'll move it into a controls header as `controls::runBeside` and drop `<thread>` here. Thread creation elsewhere, in `checkAgain` and `releaseBeside`, goes through `platform::runDetached`. That probably gives the project one place that starts detached threads. `releaseBeside` then wraps the doomed value in a `shared_ptr`, which suggests that helper wants a copyable callable.

For the locate read I'll use no timeout (-1) and pass `LaunchCheckSlowMs` with a status callback, as `checkBeforeLaunch` already does. With no timeout, a false result only means the program is ending, so I just return. The status text is built once, before the read. I clear it afterwards only if the status still shows that same text, so any message set meanwhile survives.

Events now run during the read, so the list can change under me. After the read I check `rowOf(before.path) != row` again. Only after that do I take `oldProfile` and call `locate`, so the profile looked up matches the row actually being replaced. In `showFor` I'll keep a static flag so that a second opening while a read is pending returns false instead of stacking nested event loops.

The properties window now runs events before it shows. Its tests used `QTimer::singleShot(0, …)`, which would fire before the window is visible. They need a test helper that polls until the window is visible and then runs the check. Tests should show that locating a readable Saturn image replaces the row and that a non-Saturn file reports its problem text and leaves the row alone. They should also cover an unreadable image, which still goes through `showError`. The status should end up cleared after a long check and left alone if something else replaced it. The properties window should still open with the right size and position once it is shown.